The test code repeats its own process launching in several places. There are raw CreateProcessA, wait and handle-closing blocks in the setup runner, the file-operation tests and the setup start tests. Each copy handles time-outs and cleanup a little differently. Launching and waiting for a child program in tests should work one shared way, so fixes apply everywhere.

Today SETUPRUN holds a raw PROCESS_INFORMATION. Start fills it through CreateProcessA with a working folder. Wait calls WaitForSingleObject, reads the exit code, and calls TerminateProcess on a time-out. It then closes both handles and resets the struct. The destructor waits 1000 ms if a handle is still open, and ProcessId reads dwProcessId. Other test files carry near-copies of this logic, such as RunAndWait and RunProgram, with different time-outs and failure codes. I will hold a CHILDPROCESS member from the shared test support header instead. Start, Wait and ProcessId then become thin forwards.

The header changes the member type, the include and ProcessId. The real work is in the .cpp. There the destructor calls Child.Wait(1000) unconditionally, so CHILDPROCESS::Wait has to return -1 harmlessly when nothing was started. It also has to keep today's contract: the exit code, or -1 after ending the program on a time-out. ProcessId must still answer after Start. Tests should pin down the exit-code pass-through, the -1 on time-out, and a safe destructor when nothing was started.